On the overlay results window, the "OVERLAY (mm)" heading in metric mode and the "Export results to Excel" button caption don't fit their controls in the program's font. The heading gets clipped, and the button text wraps or is cut off. This makes the results screen look broken and harder to read. Both captions should show in full on one line, in both metric and imperial modes. The controls should stay where they are otherwise, and everything must still fit inside the window.

In the frm_Output_M constructor, Label3 is placed at x 2520 with a width of 1140. Its text is either "OVERLAY (mm)" or "OVERLAY (in.)", depending on `metric`. The four command buttons on the right (Command2, cmd_strains, cmd_excel, Command1) each get a hard-coded width of 1650 at x 5430 or 5445. These widths were set for the designed font. The program's actual font is probably a bit wider, so "OVERLAY (mm)" overruns 1140 and "Export results to Excel" can't fit on one line in 1650.

The smallest fix is to widen the controls and leave their positions and the font alone. Shrinking the font would make these captions differ from the neighbouring headings. Measuring text at runtime would be more machinery than this fixed-layout form needs. I'll set Label3 to 1260. For the buttons, I'll use a single local width of 1815 for all four. Widening only cmd_excel would leave it sticking out past the column, so all of them change together. Each Move call keeps its existing `metric` conditionals for x and y. Only the width changes.

The edge case is the window's right edge. A button at x 5445 plus 1815 ends at 7260. I need to check that against the form's client width in both modes, because the comment I'm adding claims the column still ends inside the window. Label3 now ends at 3780, so I also need to confirm it doesn't crowd any column header to its right. Nothing else on the form should move. A test should build the form in metric and imperial modes and check three things: each button's width holds its caption on one line, Label3's width holds "OVERLAY (mm)", and every button's right edge is within the form's width.